The fixed-size row filter gives wrong results for its 5-tap kernels: the span it walks is one column too wide, so it probably reads or writes past the end of the row. The 3-tap kernels work correctly. I want every supported tap count to walk exactly the right span.

Today FixedRow passes count + K::kTaps - 2 as the width to ForEachWindow. For a 3-tap kernel that is count + 1, which matches the one-column half-width. For a 5-tap kernel it is count + 3, but the half-width is only 2, so the walk covers one extra column. The formula was tuned to the 3-tap case. The extent should follow from the kernel's half-width, K::kTaps / 2. That gives count + 1 for 3 taps, as before, and count + 2 for 5 taps. I would rather derive it from kTaps than special-case the tap count, because the static_assert already ties the allowed border kinds to kTaps. A derived formula stays correct for whatever kernels pass that check.

While I'm here, I'm dropping the nullptr default on borderValue. The constant-border kinds need a real value, and letting callers leave it out quietly invites a null dereference. Every call site now has to pass borderValue explicitly, so I need to check each caller and pass nullptr only where the border kind ignores it. A test should run a 5-tap kernel on a small row under each border kind and compare the result with a reference convolution. It should check the last output column, and check that a guard value after the destination row is left untouched. A 3-tap case should confirm that output is unchanged.